When taking a file from the hand-held fails, the operator sees only the generic "upload failed" box. It looks the same whether the serial line dropped, the hand-held gave up, or the PC itself was at fault: the name cannot be a file here or would replace the program's own files, the temporary file could not be written (a full disk, say), or the data arrived but could not be moved to the target and sits in DATA.TMP. The box should name the PC-side cause, in the wording the upload history already uses, so the operator knows whether to fix the PC or retry the link.

UploadFile returns -1 for every failure, and the caller cannot tell them apart. Some of those failures are on the PC's side. A name fails IsSafePcFileName or names a program file in WorkDir. The temporary stream cannot be opened. A block write fails inside SingleUpload. The close leaves the stream failed. Commit returns false. The other -1 results come from the line or the hand-held, through DataEnd. The -2 result for a stop is already separate and should stay that way.

I want to keep the int result because other callers probably depend on it. So I will add an optional out-parameter, a PcSideFailure pointer defaulting to nullptr, so existing calls compile unchanged. Inside the function I bind a reference to either the caller's value or a local dummy and reset it to None at the start. That way every exit path leaves a defined value, and no branch needs a null check. Each PC-side return sets its own reason: NameNotUsable, FileIo, or Commit.

The block-write case is the subtle one. SingleUpload's write refuses data in two situations. One is that the hand-held sends more than it announced, which is the peer's fault. The other is that out_.write fails, which is the disk's fault. I only want the second to count as FileIo. Because of the short-circuit in the condition, the stream can only be in a failed state if the write was attempted and failed. So recording diskFailed_ = !out_ at that point tells the two apart. To read the flag afterwards I have to keep the SingleUpload object alive instead of running a temporary, then expose it through DiskFailed(). I set FileIo before checking DataEnd, so a disk failure that ends the transfer early is still reported as the PC's fault.

On the caller side, Uploads passes &why and builds its message from kMsgUploadFailed plus the matching history text. When the reason is None, only the plain message is shown. A test should check that a refused name gives the name reason. A full disk, which the shared file-size-limit helper can simulate on non-Windows systems, should report the file-write reason. An over-long announcement from the hand-held should not be reported as a disk failure.